Two test files each carry their own varargs wrapper that packs format arguments into a fixed 64-byte buffer through AfxPackFormatArguments. These copies are already drifting apart and are awkward to reuse. Tests should share one way to get a format's packed bytes.

Right now PackOf in this file declares a C-style variadic function with a 64-byte stack buffer. It runs va_start and va_end around AfxPackFormatArguments, EXPECTs success, and copies n bytes into a vector. The window test has a near-identical lambda that seeds n with 99 and returns the bool instead of asserting. With two copies of the same va_list plumbing, any change to the packing call or the buffer size has to be made twice. That is why I want one shared test helper, PackFormat, in support/format_pack.h. It fills a vector and returns whether the pack succeeded. Both call sites then only forward their arguments to it.

Here, PackOf becomes a variadic template that forwards to PackFormat. The EXPECT_TRUE with the format string in its message stays, so a failure still names the format. The file already suppresses -Wformat-security around this spot, because non-literal format strings pass through. I need to check that PackFormat does its own va_list marshalling. With template forwarding, each argument reaches it as its deduced type, so float-to-double and char-to-int promotion has to come from the variadic call inside it. The existing pack-equality and refusal tests, including the %*.*f case, already pin the behaviour down.